Every large scratch array makes the encoder pay again for a fresh mapping and its first-touch page faults, even when the same thread just released a mapping of the same size. Repeated calls should reuse recently released memory instead. The retained memory must stay bounded per thread and be reclaimable by the kernel under memory pressure.

Right now, on Linux, an array of at least kScratchMappingMinBytes gets its own mapping, aligned for 2 MiB transparent huge pages where the system allows them and populated in one system call. When it goes away, that mapping is simply unmapped. The header says those first-touch faults rival the coding work, so an encoder that runs call after call in one thread pays that cost every time. I want each thread to keep the mappings it gives back, at most two and no more than kMaxCachedScratchBytes (64 MiB) together. Their pages get marked free so the kernel can still reclaim them. I'm keeping the cache per thread, not global, so it needs no locking.

The header gains the limit constant and kept_scratch_bytes() so tests can observe the cache. A test on a fresh thread should pin down several things. The cache starts empty. Two released arrays are kept. The next two requests get those exact addresses back, and their pages are still usable. A third request made at the same time gets a new mapping that is not kept. A release too large to fit beside the two kept ones is unmapped. Another thread sees an empty cache. I still need to check that move assignment and small heap arrays bypass the cache.